In the waterfall and carpet views there is nothing that shows where the receive frequency sits, so the user cannot see what they are tuned to against the signals being drawn. Both views should mark that frequency clearly, in the scale strip and just below it.

The test already loops over the display kinds, feeds frames, and checks that the newest row is on top, using `levelOf` and the pixel level helper. `setMarkers(1000, 2000)` and `xOf` are what I expect to use for placing a marker; what each of them does today, and whether the waterfall and carpet paint code draws any marker, still needs checking. My reading is that the painting draws the scale above the image and does not yet draw the receive frequency in these two kinds. The fix belongs in the paint path shared by both kinds, so one marker drawing serves waterfall and carpet alike: a yellow pointer inside the scale band and a short tick just below `ModemDisplay::kScaleHeight`.

For the test, I grab the widget after calling `setMarkers` and sample the column at `xOf(1000)`. One sample is near the top of the scale at y 2, the other is at `kScaleHeight + 8`. Both must read 0xffe600 once alpha is masked off. That pins the colour, that x matches `xOf`, and that the tick extends past the scale into the picture. The second value passed to `setMarkers`, 2000, is probably the transmit marker. Here I only check the receive one.